When a camera delivers late and some movie frames are missed, the movie writer has no way to account for them. The next picture is written at the next index, so everything after it plays early. Missed frames should leave a gap instead, so every later picture keeps its real time in the movie.

Today the writer stamps each picture it accepts with its sampleIndex. A refused picture keeps its place in the movie clock: the existing test expects timestamps 0, 1, 2, 4, 5 with sampleIndex at 6. But the caller cannot say that a stretch of time passed with no picture at all. The recording control now tracks steady-clock time and holds pictures after a stall, so it needs to advance the clock without writing anything.

I'm adding SkipFrames(count), which moves sampleIndex_ forward only while the state is kWriterWriting and only for a positive count. Zero, negative counts and a writer that is not writing are ignored, so a stale call can't corrupt the index. In the existing test I skip two frames after index 6 and append one more picture. It should land at pts 8, and no prompt should be shown.